Importing contacts from a CSV into the address book fails as a whole when a name is longer than the book's field and the cut at 50 characters lands in the middle of a character such as an emoji. One badly placed emoji should not sink an import of thousands of contacts. The over-long name should be shortened cleanly, and the rest of the file should import as usual.

Today `fit` trims text with `text.left(size)`. That counts UTF-16 code units, not characters. A name with 49 plain characters followed by an emoji puts the emoji's high surrogate at position 49, the 50th unit. The cut keeps that high surrogate and drops the low one. Half a character left at the end makes the whole import fail, just as over-long text does. The fix is to look at the last unit that would be kept. If it is a high surrogate, cut one unit earlier, and if the text already fits, return it untouched. Dropping back one unit is enough for surrogate pairs. I am not trying to handle grapheme clusters, because those don't break storage. The `size - 1` index is fine as long as sizes are positive, which the field sizes should be.

The existing big-import test should start with exactly this name: 49 x's, an emoji, and a number. I expect 1499 imported instead of 1498, the duplicates still at 2, and the stored name equal to the 49 x's. Indexes and the integrity check should stay as they are.